When the player starts a song, SDL sometimes plays a short burst of silence ahead of it. This happens because the device's audio thread can send its first buffer before our unpause takes effect, and under load it does so a few times per hundred starts. The first buffer the device plays should come from the ring, so every song starts cleanly and on time.

At present, playLooping opens the device through openOutput and then calls SDL_PauseAudioDevice(device, 0). SDL opens a device paused and starts its audio thread inside the open, and a paused device's thread fills a buffer with silence. Our unpause races that thread and sometimes loses, so silence goes out ahead of the song. The unpause has to happen inside SDL_OpenAudioDevice, after the device is registered and before its thread runs. SDL gives us no hook at that point. It does allocate the thread's record in that window, so an allocator installed with SDL_SetMemoryFunctions can unpause the device while the open is still in progress.

The file in question is the table of SDL entry points we load. It needs two new entries: SDL_SetMemoryFunctions, and SDL_GetAudioDeviceStatus so the allocator can find the paused device. The allocator scans ids 1 to 16 only while a thread-local flag marks the open, and a second flag stops it from running again when SDL allocates inside that scan. prepareSdl has to run before any other SDL call, because memory SDL allocates earlier must not be freed by a different allocator. The unpause after the open stays as a fallback. A test should check that the allocator only scans during the open, and that starting without the audio subsystem still works.